When the server is probed or sent a stop, a peer that completes the exchange but sends an empty reply should count as a running server, just like one that sends text or an over-cap reply. Today that case is not covered by the test.

The test AnyPeerCompletingTheExchange_CountsAsRunning loops over cases of what a peer replies. It covers a short line, a reply longer than Protocol::maxReplyBytes, and that same over-cap reply followed by the peer holding the connection open. Each case is expected to be treated as a running server. A peer that accepts the connection and closes it without sending anything is not among them. That is the other edge of "however much it says". If the reply reading waits for at least one byte, or treats zero bytes as a failure, that case could be misjudged without any test noticing.

I add an empty std::string with thenHoldsOpen false to the cases array and reword the comment to "nothing included". The SCOPED_TRACE label then reads "0", which is enough to tell the case apart. The production path that reads the reply still needs a look, to confirm that an empty completed exchange really counts as running and does not mean the peer is absent.